Some pack indexes load without error and are still damaged. Examples are a hole lying over a live block, two records sharing bytes, a record whose parent is not an earlier record, a second root, or a first record that is not the root. Operations that write by such an index can overwrite or lose members. Damaged packs should be detected, logged and never written.

Today loadPackIndex only refuses plain read failures and layout problems. An index whose records form a broken tree, or whose blocks and free-pool holes overlap, loads cleanly. Anything that then allocates from the pool or rewrites the tables trusts it. A hole over a live block hands out member bytes to new data. A record outside the tree is dropped from lookups, and a rewrite keeps nothing that reaches it. I want one structural check next to the loader that callers run before writing. It reports the kind of damage (no root, outside the tree, overlap) and a readable reason.

I keep it separate from loading rather than folding it into loadPackIndex. Reading a damaged pack can still be useful, while writing by it is what destroys data. The tree check relies on parents being earlier records. It also rejects kRootParent after index 0, which covers the second-root case. For overlap I sort the nonzero-size spans of records and holes by start. I compare each span against the one reaching furthest so far, not only its neighbour, so a long block covering several later ones is caught. Zero-size entries are skipped.

Callers also need where the tables end, both for an existing header and for planned counts. That gives a rollback journal the exact index region a rewrite touches. Tests should build each damage case (hole over member, no root, orphan, second root, shared block). They should check that the log line appears and that the pack bytes stay unchanged.